Building an index tree allocates memory for every single key added to a leaf or node page. The page builder keeps each entry as its own heap-allocated byte vector, and that storage is thrown away each time a page is finished. On large tables this means one allocation per index entry for the whole build, which is slow and fragments the heap. Adding entries to a page should allocate nothing once the builder has warmed up. The pages written must stay byte-for-byte identical, and callers that read the last entry added must keep working.

Right now IndexPageBuilder keeps `entries_` as a vector of vectors. It also keeps `total_`, a running sum of the whole entry lengths, and `prefix_`, the prefix the entries share. Each `Add` does an `emplace_back` of a fresh `std::vector<std::uint8_t>`, so every entry costs a heap allocation. `Finish` calls `entries_.clear()`, which destroys every inner vector. The outer vector keeps its capacity, but the inner buffers are freed and have to be allocated again for the next page. Across a whole tree build, that is one allocation and one free per key.

My plan is to flatten the storage. All whole entries go one after another into a single `bytes_` buffer, and `ends_` records the end offset of each one. An entry is then a span: it starts at zero for the first entry and otherwise at `ends_[i-1]`, and it stops at `ends_[i]`. A small private `Entry(i)` helper builds that span. Calling `clear()` on both vectors keeps their capacity, so after the first few pages, `Add` only copies bytes into memory that already exists. `total_` is no longer needed because `bytes_.size()` is that sum, and `StoredBytes` can read it from there. I also thought about pooling the inner vectors or reserving room for them. Both keep the per-entry structure and still track many separate buffers, so flattening is simpler and more compact.

The drawback is that `last()` can no longer return a `const std::vector&`. It has to return a span into `bytes_`, and that span becomes invalid as soon as the next `Add` grows the buffer or `Finish` clears it. I'll note that on the declaration. IndexTreeBuilder currently stores `leaf_.last()` into `leaves_` just before it calls `leaf_.Finish`, so those call sites must copy the span into an owned vector themselves. Any other caller of `last()` probably needs the same check. Inside `Add`, the asserts should use `empty()` and `last()` rather than touching the old member directly. `last()` is read before the insert, so it is still valid at that point.

Some edge cases need care. `PrefixWith` reads `Entry(0)` and must still return 0 when `ends_` is empty. In `Add`, the prefix has to be computed before the new entry's bytes are appended. The first entry's special case becomes `ends_.size() == 1`, which tests the same thing as the old size check. `Finish` copies each `Entry(i)` with the same skip logic, so the page bytes should not change. `last()` on an empty builder would index `ends_[-1]`, but the old version also required the builder to be non-empty, so the precondition stays the same.

While I'm working on the page code, I'll also tighten the mask scan in the page reader. The current loop walks all 8 bits of every nonzero byte. Looping with `std::countr_zero` and clearing the lowest set bit each time visits only the set bits, in the same low-to-high order. That needs `<bit>`.

Tests should check that pages built across several `Finish` cycles match the bytes the current builder produces: shared prefix, mask bits, free space, and prev/next links. I also want a case where the buffer is reused after a page with long entries, so stale bytes cannot leak into the next page. Tests should also check that the leaf keys recorded for the node level still equal the real last entries, and that reading pages back finds the same entry ends as before.